Some MIP searches on small models, such as SOS2 and semi-continuous reformulations with free integer columns, never finish. They pile up thousands of open nodes until they hit the iteration limit. The diff test that compares original and reformulated models skips those cases unless the open-fault switch is set. Those searches should end normally, and the test should require that every case finishes without a limit.

Right now ReformulatedSemiAndSetModelsKeepTheOptimum drops any case where either solve reports Outcome::IterLimit. It records a failure only when openEnabled("miplimit") is on. So the fault stays hidden by default. I think the main cause is weak pruning. The objective step in buildWorking is set only when every costed integer column has an integral cost, so fractional costs such as 0.25 or 1.25 give no step at all. On top of that, branching picks a poor column on these models, and strong branching has no floor on its budget.

The fix has three parts. I compute the step from a common denominator capped at 1e6: the gcd of the scaled costs, divided by that denominator. Fixed columns are skipped, and any costed non-integer column gives 0. I let restriction branches compete with the chosen column and add a strong-branching budget floor. A step that is too large would cut off the true optimum, so a random rational-cost test has to check answers against brute force and show that fractional steps really occur. Once that holds, I remove "miplimit" from openFaultSwitches and turn the skip into ASSERT_NE on both outcomes.